When a coupon's date stamp is damaged so that it reads months before the surrounding records, and no earlier record dates it, the Z report decoding does not single that coupon out the way it does for other misread stamps. It should drop only the damaged coupon, warning "data e hora fora de ordem com as dos registros vizinhos", and still write the later ones.

Today `UltimoCarimboEmDuvida` answers true only when `Passagem() == 1`. It also needs `segueSemTextos_`, and it needs the current stamp to be in order with the one kept before the latest, or no such stamp at all (`carimboAntesDoUltimo_ == 0`). The first pass weighs each stamp against the records on both sides. The second pass is the one that tells, in step, which record it found misread. Because of the pass check, the second pass never treats the latest stamp as the doubtful one. So when a stamp jumps backwards and nothing before it gives a date, the verdict the first pass reached probably cannot be matched to the right coupon on the second pass. I drop the pass condition so both passes judge the latest stamp by the same rule. I keep the rest of the condition as it is, including the `kRecuoRelogio` allowance. I don't add a separate path for the second pass. The existing rule already covers the case with no earlier stamp. The reset of both stamps on types 4, 5 and 20 in `AnotaCarimbo` stays the same. There I only rewrap a long line.

The test should flip a higher bit in the second coupon's stamp, `cupom12 + 8` with bit 8, so it lands months early. It should expect a return of 1 and the out-of-order warning at byte `cupom12 + 5`. Only COO 000012 should be removed. The case table needs a bit per case, and the existing cases keep bit 1 and should still pass.